The per-sample stereo path in the effects code does extra scalar work for every pair of channels. The overdrive and the dynamic low shelf each convert their two double results to float one at a time and then pack them. The moving average behind the low shelf's mean square pushes its two channels one after another and returns a plain pair. This hot path should do the two channels together. Every output must stay bit-identical to what each channel gives on its own, so the block forms still match.

Right now Overdrive::processPair computes atan on a FastMath::Double2 and then builds its Float4 from two separate float casts. DynamicLowShelf::processPair calls meanSquare.pushPair with two scalars and gets back a std::pair. It divides each sum by the size on its own and casts each to float. So both channels are already computed side by side, but the results get split apart and shuffled back together at the end of each step.

I'll add a pairOf overload that takes a Double2. It rounds both lanes with one __builtin_convertvector into a two-float vector and memcpys that into the low half of a zeroed Float4. The upper two lanes stay zero, as the scalar pairOf leaves them. Rounding each lane is the same double-to-float conversion as before, so Overdrive's result should not change to the bit. On the low-shelf side, pushPair now takes and returns MovingAverage::Double2, so I can divide the vector of sums by the size once. Dividing per lane gives the same quotients as the two scalar divisions did.

The vector fast path in MovingAverage is only correct while both channels share a write index. If process() has pushed a single channel, the indices differ, and pushPair has to fall back to two scalar pushes. The fast path must also update everything push does. That means the sums, the history, lastValueCount, holdsZeros and the write index, including the wrap back to zero at size. A test should compare pushPair against per-channel process() with ASSERT_EQ. It should run across the ring's wrap and after one channel is pushed alone. The existing reset test's pair calls need moving to the new signature.